A network receipt printer that jams part-way through a large job can hold the print call for far longer than the printer send limit. Today that limit applies to each send on its own, and the final wait for acknowledgement gets a fresh limit of its own. A big job therefore goes on as long as any send keeps moving bytes into the system's queue, even when the printer has stopped reading. What is wanted is that the job fails once, with the usual send time-out text, after the printer has acknowledged nothing for the limit. That must hold whatever the job's size, and it must cover the writing and the closing wait together.

At present, write_all loops over sends and fails only when a send takes no byte. Each send can block for up to the socket's send time-out, or without end when none is set. A send that moves even a little into the kernel's buffer counts as success. So when the peer stops reading, the limit is restarted by every send that still finds room, and the time between the peer's last acknowledgement and the failure has no bound tied to the job. After that, finish runs wait_until_acknowledged, a free function taking the fd. It measures its stall from its own start, using the falling count from unacknowledged_bytes, so a stalled printer can get one limit during the write and then another during finish.

I mean to add a second write_all overload that takes a stall_timeout and measures progress by the peer's acknowledgements, not by sends. The connection keeps the bytes written, the bytes acknowledged at the last look, and the time of last progress. A private note_progress updates these by comparing against the unacknowledged count. The waiting loop becomes a member function, wait_until_acknowledged, so that finish resumes from the same last_progress_ and the write plus the wait together give a stalled peer no more than one limit. The pause constants move to namespace scope so that both the write and the wait can share the same polling pace. The clock starts at the first write, since before the first acknowledgement there is nothing else to count from. A timed-out send must not count as progress. When the stall expires, the error is the EWOULDBLOCK text, the same as a timed-out send. The print path then calls the new overload with kPrinterSendTimeout. The per-socket send time-out stays only as a secondary bound.

The test needs a loopback printer that reads a fixed amount and then stops while keeping the connection open, plus access to when it last read and how much. I would write 3 MiB with a 500 ms stall and a 5 s send time-out. The checks are that it fails with "Resource temporarily unavailable (os error 11)", no earlier than about 490 ms after the printer's last read, and well short of 30 s. Exactly 100,000 bytes should have been read.